Every Aider and Cursor reader splits text into lines with its own hand-written loop: find the newline, cut the line, drop a trailing carriage return. The chat-history reader should use one shared line-splitting routine, so all readers handle CRLF files and final lines the same way.

The chat-history reader walks `*text` with a `string_view`. Each pass finds the next '\n', takes the text before it as a line, moves `rest` past that newline (or to the end), and strips one trailing '\r'. A line starting with `RUN_START` opens a new `Run` with the parsed local time and the workspace. Any later line goes to `runs.back().line`. Lines before the first marker are ignored. The same loop is copied into the input-history and LLM-history readers, and a slight variant sits in the Cursor `lines_of`. I'm moving all of them onto a callback-based helper in a new text-lines header. A callback suits this body better than returning a vector of lines. The loop body has no `continue` or early exit, so it drops into a lambda unchanged.

The main risk is how the helper treats a text that ends with '\n'. The old loop here stops when `rest` becomes empty, so it never produces an empty final line. The old Cursor version pushed one. I need to check which behaviour the helper has. If it does emit that empty line, it gets appended to the last run through `runs.back().line`.

Tests should pin down four inputs:
- CRLF input
- input with no trailing newline
- input with a trailing newline
- an empty file

They should also check that a single pass over the text produces the same runs and lines as before.